At the end of an upgrade, the upgrade record should only be deleted once the new version number has actually been written to the settings. When that settings save fails, for example because the save folder is full or read-only, the record should stay exactly as it was. The next start then sees an upgrade at its cleanup stage and finishes it, instead of believing the old version is still installed and offering, or downloading, the upgrade again. The log should state that the settings save the upgrade's end waited for failed. This must hold whether or not the record also notes a kept folder.

The record's removal is already tied to the settings save: `Remove` takes the `shared_future<int>` that `CSettingMgr::SaveGameInfo` returns. An existing test covers a stop between the version and the record's removal. From that I take it that the removal waits for the save to finish but probably does not look at its result. A save that ends with a nonzero code would then still let the record go. The settings keep the old version, the record that says "cleanup stage, target 130" disappears, and the next start has nothing to finish. That mismatch is the bug.

I could check the future's value in the upgrade manager before asking for the removal, but that blocks the caller on the settings save. It would also sit outside the store writer's ordering with the other writes to the same file. I would rather the writer's removal carry the dependency and be dropped when the other save reports failure. That drop leaves the file untouched and tells the sink why. The manager turns that report into the log line "the settings save that the end of the upgrade waited for failed", and `WaitSaved` reports false. Other writes queued before or after still have to run. The store writer's own tests should pin that down, since a dropped removal must not swallow its neighbours.

The kept-folder note matters here because the record can hold it. When `SetKeptFolder` is given a real folder, that note's write depends on the same save. Both shapes of the record have to survive unchanged, so the test loops over an empty and a real kept folder.

For the test I use the real settings and the real record. I make the settings write fail with the atomic-write hook, which deletes the finished `setting.dat.tmp-` file before its rename, so the save returns nonzero the way a refusing disk would. The test checks five things. The save's result is not 0. `WaitSaved` is false. The record's text is identical to before. The log names the cause. A fresh manager finds a valid record at `kUpgradeStageCleanup` with version code 130. The hook is cleared right after each round, and the settings are put back to 1.2.0 at the end so later tests start clean.